The chart drawing tests do not yet check how title and foot lines are placed or how a line series' width and transparency show up in the picture. Title lines should stand one under the other from the top, each a font line high. Foot lines should end two pixels above the bottom edge, with nothing drawn below them. A line series should get visibly wider when its line width grows, and a fully transparent series should let the face show through. Without a test, a layout or pen change could quietly move text or change how traces look.

The drawing tests already render a toolkit::Chart with toImage and count pixels of a given colour with countColor, so I can pin these behaviours the same way, without comparing against stored images. Colours are set as integers with red in the low byte: 255 is red, 65280 green, 16711680 blue and 16777215 white. I give the title green, the foot red and the face white so each part can be counted on its own. I take the line height from QFontMetrics(chart.font()).height(), which needs the QFontMetrics include. I then check strips of the rendered image: the first title line at y 2, the second one line lower, and the foot line ending two pixels above the bottom of a 300-pixel chart. The last two rows must hold no red. The thresholds stay loose, more than 10 pixels, because glyph rendering differs by font. The sample text uses descenders so the strips catch the full line height.

For the series part I clear the title and foot so they take no space. I turn off automatic scaling on both axes and fix them to 0..10, then add a horizontal line series at y 5 across the whole range. That makes the trace's pixel count roughly its length times its pen width. Width 1 should give more than 100 blue pixels, and width 5 more than three times as many. I use "more than three times" rather than five to allow for antialiasing and line caps. Setting transparency to 100 should leave no blue at all within a tolerance of 100, so the check holds even where the pen would blend faintly with the white face.

If any of these checks fail, the title/foot layout or the series pen handling still needs a look. That covers whether line width and transparency reach the QPen and alpha used for drawing. I'll put the new test among the other ChartDrawing tests.